When a line the model marks as certain to print is named instead of printed, the checker only fails the run for carton volumes. For other label kinds it records just a note, so a real fault passes unnoticed. These named printable lines should count as failures for every kind.

In `run`, when a family has named lines and fewer printed than expected, I walk the members and flag those named while `model.demands[k].can == Can::Sure`. The finding goes to `out.failures` only when `carton` is set. Otherwise it lands in `out.notes`. That split made sense while the model could only be trusted to say "Sure" for cartons. Now the model also lowers lines the runs leave out: lines past the size grid's 14 cells, lines after a stopping size, and an accessory item's lines after its first. So "Sure" is trustworthy for every kind, and naming such a line is a fault everywhere.

I drop the carton branch and always push to `out.failures`. I also widen the comment to list which lines the model says print. The `notes` comment in `Outcome` should stop mentioning printable lines named. A test should check that a non-carton line marked Sure, then named, produces a failure rather than a note. The model tests should check that grid overflow and accessory later lines stay out of that set.